Opening an already-migrated sessions store costs more than it should. Every open runs the whole migration sequence, and on a current file each step still sends its own statement to the file: a column lookup, a CREATE … IF NOT EXISTS, a sqlite_master probe, or a read of the cron_expr NOT NULL flag. Each one only confirms that something is already there. Opens of an up-to-date store should be noticeably cheaper. Migrations must still behave exactly as before on older files, including when a rebuild late in the sequence drops columns that later steps need to add back.

Today `run_session_db_migrations` runs its list of steps, and each step checks the file on its own. `has_column` runs one query per column. `exec_or` sends every CREATE batch, even when every object in it already exists. `sessions_kind_backfill` prepares a sqlite_master lookup for `schedule_definitions`. `migrate_schedule_execution_columns` prepares a pragma read of `cron_expr`'s notnull flag. On a current file all of these answer "yes, present", and together they probably make up a large share of the work in an open.

My plan is to read the schema once at the start of the run. A single query joins sqlite_master with `pragma_table_info` to collect table and index names and each table's columns with their notnull flag. The steps then answer existence questions from that snapshot. I will trust it only for "present" answers. When the snapshot lacks something, the step still asks the file. The snapshot is also dropped before anything that may change the schema, so it can never hide a change. Caching "absent" answers as well, or keeping the snapshot after DDL, would save more, but a stale "absent" or "present" after an ALTER or a rebuild is exactly the bug that would quietly corrupt an upgrade. If the initial read fails or stops early, the view is never marked valid and every step falls back to the file.

Each step has the signature `std::function<Result<void>(Connection&)>`. Threading a context object through all of them would mean changing every step and the step table. I would rather keep the view RAII-scoped in the runner and reach it through a thread_local pointer, matched by `db.raw()` so that another connection on the same thread never sees it. Views nest through an outer pointer. Invalidation walks that chain and clears every view for that connection. A run stays on one thread, so thread_local is enough.

For the CREATE batches, I check that every name after "IF NOT EXISTS " is present in the view. A name ends at a space, "(" or newline. I also require that the number of such creates equals the number of semicolons in the batch, so any batch that also holds other statements still runs. Odd text such as semicolons inside literals only makes the batch run, which is harmless. Every DDL path has to call the invalidation first: a new `exec_ddl_or` wrapper, `add_column_if_absent`, the token and role_id ALTERs, the role icon ALTER, each ALTER in the artifacts loop, and the schedule rebuild before `kScheduleRebuild` executes. Invalidating even when the DDL then fails is conservative and fine. The rebuild's trailing index batch runs after invalidation, so it goes to the file as before.

The important edge case is the schedule rebuild. A file that is current except for a NOT NULL `cron_expr` changes nothing before the rebuild, so the view is still valid when the rebuild runs. The rebuild may drop columns such as `notify` and `notify_channel`, and the steps after it must re-add them. Because the view is invalidated before the rebuild, those steps fall back to `has_column`, see the columns missing, and add them back.

A test should pin exactly that. It opens a store, replaces `schedule_definitions` with the old NOT NULL cron shape carrying non-default `notify` values, and opens it again. It then expects `cron_expr` to be nullable, the row to keep its data, the notify columns to come back at their defaults, and the table's columns to match a freshly created store. Alongside that, I would add a benchmark variant that keeps a second connection open, to measure the common desktop case.